When a readout is cancelled, the command that puts the radio's changed settings back is sent through the same write path. A cancel cuts that write short, so the radio can be left in its altered state. The restore write should run to completion even after a cancel.

Today WriteRawCommand sends the command text and then a CR through writeText. writeText calls CommPort::write while holding a WaitScope. Inside write, the wait loop breaks as soon as waitCancelled() reports a cancel, and it does this on any thread, so a scan of several ports stops every held write. That behaviour is right for ordinary commands. For the one that undoes what we changed on the radio, it is wrong: after a cancel, the restore is exactly the write that has to go out. So I'll give CommPort::write a restore flag that skips the waitCancelled() break. The write stays bounded by kWriteTimeoutMs, so a dead line still can't hang us.

writeText and writeCR take the same flag, defaulting to false, so every existing caller keeps its behaviour. A separate WriteRestoreCommand holds the exchange the same way WriteRawCommand does, and the readout link gets a restoreRaw hook that uses it. I'm keeping this as a distinct entry point rather than ignoring cancels globally, because other writes should still stop promptly. It's still worth checking which readout paths call restoreRaw versus writeRaw. A test should check that a restore write completes after a cancel while a raw write still stops early.